Opening the suite's system database (Licenza.mdb, with user Admin and the Varello/SystemPassword installation setting) is written out twice: once in the shell's startup and again in the host's Applicazione::Connetti. The host also builds a company's connection string inline. The shell keeps its own reader for the fixed program folder setting. If one copy changes and the others do not, the shell and the host can end up disagreeing about which file, user or password they use. The system connection, the company connection string and the fixed folder lookup should each be defined once, in the platform layer.

Today openSystemConnection in the shell resolves Licenza.mdb under state.percorso. It calls platform::db::openAccessFile with "Admin" and the password read from InstallationSettings under Varello/SystemPassword. Applicazione::Connetti does the same thing with its own constants, kVarelloSection and kSystemPasswordKey. The shell also has a local fixedProgramFolder. It reads Varello/Avvio/CartellaFissa with a default of "/opt/Varello/" and adds a trailing separator. I want a single platform::systemdb::openSystemConnection(folder) that both callers use. I also want fixedProgramFolder to live in platform::settings, because the fixed folder is a settings question, not a shell one.

I keep the shell's catch block as it is. It still rethrows a negative driver number as is and otherwise maps to Error::DriverError, since that normalisation belongs to the startup step and not to the shared opener. In the host, Connetti still needs InstallationSettings for DbAccessNolo. I construct it inline there and drop the now-unused Varello constants. The company string logic moves to platform::db::companyConnectionString. It is the connessione text, then Database (resolved under database/ when AddPath is set, otherwise used as given), then connessione2. The shell no longer needs AccessFile.h, and the declaration of fixedProgramFolder leaves the shell header.

Tests should pin down several things. openSystemConnection must open the same file, user and password as before, for a folder with and without a trailing slash. The fixed folder must keep the "/opt/Varello/" default and always end in "/". The company string needs both AddPath cases covered. Any remaining callers of the shell's fixedProgramFolder still need a look.